When a check run ends partway through a segment, whether from the stop button or from a run cancelled after a block, that segment's row shows empty status and address cells. An empty highlight cell reads as a page with no highlights. The row should show 未查 and the address of the segment's first page, in the report too.

Today `ReportBuilder::runFinished` guesses which segment was cut short. It only touches the last segment when the outcome is `RunOutcome::Stopped` and that segment still has the `Stopped` failure and the `Unchecked` state set at `segmentStarted`. A run that ends another way, which is probably the case for a cancel, leaves the segment with no proper failure. In every case it has no `queryAddress`. I'd rather track the fact directly. A flag is set in `segmentStarted` and cleared in `segmentFinished` and `runStarted`, and `runFinished` acts on it whatever the outcome. It applies `stopFailure`, or `Stopped` when none was given.

To fill the address I need the profile, so the builder keeps a copy and calls `buildQueryAddress(profile_, text, 1)`. It does this only when no address is set yet, so one already recorded is kept. I'm also adding an accessor that returns the unfinished segment once the run is finished, so the window can probably draw that row. Tests should pin down two things. After a stop or a cancel, the row shows 未查 in the unchecked colour and an address beginning with "http://" that equals the report's `queryAddress`. The report segment should be `Unchecked` with a failure other than `None`.